Several fuzz targets each repeat the same steps for the full container scan a save starts with, including the rule for which scan results count as an openable file. These copies can drift apart. The harnesses should share one opening step, so that every save fuzzer accepts or rejects inputs by the same rule.

In this fuzzer, as in at least one other save harness, the entry point does several things in a row. It sets doc.sourcePath from the InputFile path and calls CheckContainer with the bool argument true. It bails out unless the outcome is opened and the scan is Ok or StructureError. Only then does it call FinishContainerCheck. The acceptance condition is written out by hand in each harness. I'm moving this sequence into the shared fuzz support code as a function that returns false when there is no Matroska file to save from. Each harness then returns 0 on false. A macro or a base class would be heavier than one plain function next to InputFile and QuietHost.

The behaviour has to stay exactly the same. StructureError must still be accepted, because damaged files are what the remux path is meant to handle. The function also has to run FinishContainerCheck only after the check passes, as the code does now. The support file will need the reader/open_file.h include. The header comment should state the false case. The rest of this harness stays untouched: the TrackMap active-count bounds and what follows.